The scalar bilinear row kernel and the wide kernels each carry their own copy of the code that finds which samples of a row have all four taps inside the image. The two copies already differ in how they keep the span ordered and in their integer types, so a fix to one can silently miss the other. Both should share one definition, with the results each kernel sees unchanged.

InnerSpan in this file starts the span at [0, n) and narrows it with a local NarrowInside, once for u against (width − 1) in 16.16 and once for v against (height − 1). That copy works on int and keeps the span ordered as it goes: lo is capped at *to and hi floored at *from, so *from never passes *to. The wide kernel file has a near-identical NarrowInside on int64 that uses std::max and std::min and may leave *from past *to. The arithmetic for positive, negative and zero steps is the same in both, and keeping two copies of it in step is a maintenance risk.

I will move the int64 version next to the vector selection code, where library headers may be included, and expose one function in the header that narrows for both coordinates. The wide InnerRun can call it directly. This file cannot pull in std::min, because nothing inline from a library header is built here, so it should call the shared function with int64 lo = 0 and hi = n, then do the clamping itself. Since the shared result may be empty with *from past *to, I cap lo at n before the int cast and raise *to to at least *from, which restores the old guarantee that the span stays in [0, n] with *from no greater than *to. hi starts at n and only falls, and every branch gives it a value of at least zero, so casting it is fine.

A test should check that InnerSpan matches the old results for increasing, decreasing and zero steps, for starts below zero and past the limit, and for spans that come out empty. It should also check that *from never exceeds *to.